Every test file declares its own `main` and puts its test class and helpers in the global namespace. Test classes like `tst_ReportEngine` could collide if files are ever built or linked together. All tests should also share one common entry point, so behaviour every test needs is defined in one place.

Today this report-engine test, like its siblings, ends with `QTEST_MAIN(tst_ReportEngine)`, and every class in it sits at global scope. Each file is its own program, so nothing clashes now. But the class names are generic, and sibling files use similar ones (`SettingsTest`, `StartupTest`). Anything that puts more than one of these in a single binary would risk duplicate symbols or silent one-definition violations. Anonymous namespaces already keep file-local helpers private. Named classes get no such protection.

I wrap each file's contents in a namespace named after the file, here `tst_reportengine`. I replace `QTEST_MAIN` with a project macro from a shared test header, `TestMain.h`, and pass it the fully qualified class. Having that one macro means any common setup only needs changing once, though what it does beyond Qt's default still needs a look. The `.moc` include stays after the namespace closes, so moc output for the namespaced class still compiles. Every sibling test file gets the same treatment. The check is that each test still builds and runs its slots unchanged.